On Linux the main window's two small check boxes, "PDU表示" and "全非表示", have their captions clipped. They sit in fixed 65-pixel-wide slots, and the default gap between box and text plus the wider fonts leave too little room. The output pane also wraps hex dump lines, because its text margin eats into the width a full dump line needs. The captions should show in full and each dump line should stay on one line. The window size and the layout must stay as they are.

CreateControls places dataDisplayCheckBox at (138, 336) and nodisplay_CheckBox at (138, 350). Both are 65 by 17 pixels, a width taken from the original design. Qt's style puts its default spacing between the indicator and the caption. With the fonts that are likely on Linux, "PDU表示" no longer fits in 65 pixels and gets cut off. I could widen the geometry, but that breaks the fixed pixel layout the whole form depends on. Shrinking only the indicator-to-text gap keeps the design width. I'll add a small helper in the anonymous namespace that sets the QCheckBox spacing to 2px via a stylesheet, and apply it to both boxes for consistency. A stylesheet on the widget itself affects only that check box, so nothing else on the form changes look. One caveat: setting any stylesheet can move a widget onto the style-sheet code path, so I should check that the indicator still draws like the native one.

OutMemo uses PaneFont and no wrapping policy set here, so it probably wraps at the widget width. QTextDocument's default document margin is several pixels on each side. That shaves off enough width that a 68-character dump line wraps. Setting the document margin to 1 gives back that space without resizing the pane or changing the font. The alternative, turning off line wrap, would add horizontal scrolling to a pane that is meant to show whole lines.

These fixes depend on pixels and fonts, so a test is hard. A widget test could check that each check box's sizeHint width is at most 65 under the test font. It could also check that a 68-character line rendered in OutMemo takes up exactly one block line, with no wrapped layout lines.